The plot screenshot routine only captures the 2D curve window and its properties dialog. Contour maps and shaded plots now render in their own window, but the documentation screenshots never show them. I want the screenshot run to also save a contour map and a shaded plot, each drawn over a fixed X and Y range with a set number of contour levels. The sample functions are written for radians, so the run has to plot in radians whatever angle unit the user has chosen, and restore that unit when it finishes.

Today RenderPlotScreenshots drives the main window the way a user would. It types a function into Edit1 through Plot, picks a plot type, fills the range fields edFromX, edToX and edStepsX one by one, clicks OK through PlotClick, and saves the 2D plot window and its properties dialog. Until now PlotClick only handled curves and put up a "not available yet" message for every other type, so there was nothing to capture for contour or shade. The main window now owns a contour window, exposes it through ContourWindow(), and sends both kContour and kShade into PlotGrid. That means the screenshot routine can reach the window and save it.

The contour plots need the Y range as well as the X range, so I'd be setting six fields instead of three. Rather than copy the three SetField calls, I'll add a small SetRange helper. It builds the field names from "edFrom", "edTo" and "edSteps" plus the axis letter, which is why the file now needs <string>. The existing damped-waves loop uses it too. For the maps I'll use a small table of function, plot type and output file name: X^2-Y^2 as a contour, sin(X)*cos(Y) as a shade. Both run over -3 to 3 with 61 steps on each axis and edNumCont set to 12. I'll resize the contour window to 760 by 560 so the images come out the same size every run, and hide it afterwards like the 2D window.

The angle unit is a hidden input. The sample functions, including the curves already in this routine, assume radians, but the session may be set to degrees. That would quietly give flat or odd pictures. So at the start I'll read session.AngleUnit(), call SetAngle(0), and restore the saved value just before returning. The restore has to come after the contour window is hidden, and it must happen even when a save fails. The ok flag keeps collecting results instead of returning early, so the single return at the end covers every case. I'm assuming 0 means radians, given the comment I'm putting next to the call; that still needs a check against CalculatorSession.

A test should run the screenshot routine with the session in degrees. It should check that plot-contour.png and plot-shade.png are written next to the existing images with the given prefix, and that AngleUnit() reads degrees again afterwards. It should also confirm that a failed save makes the function return false while every other image is still attempted.